When Quillmere starts from a Startup-folder shortcut, the tray icon sometimes never appears. The shell is still busy at logon, so the add can time out having done nothing, or having done its work anyway. No TaskbarCreated follows, because the taskbar was there all along. An icon can also vanish without notice. In each case the program should get its icon back within two reload ticks of the shell being able to show it, with the current state, answering clicks, and removed at exit. The icons should also be sized for the display's small-icon metric and freed at the end.

Today the tray code keeps a plain flag saying the notification area holds the icon: set when an add succeeds, cleared on removal. The only recovery path is TaskbarCreated. At logon that message never arrives, because Explorer already had its taskbar when we started. So an NIM_ADD that fails while the shell is busy leaves the program believing there is no icon, with nothing prompting it to try again. The opposite also happens. A call can time out yet still be carried out, so the flag says "absent" while the icon is really there. A later NIM_ADD would then fail as a duplicate, and the icon would stay stuck showing "starting".

The root problem is that a failed shell call does not tell us the icon's state. I'll replace the flag with three states: absent, uncertain and shown. A failed add or a failed modify moves the icon to uncertain. While it is uncertain, each reload tick (already one a second) first tries NIM_MODIFY. If the modify succeeds, the icon exists and we adopt it. If it fails, we try NIM_ADD. I considered simply re-adding on every tick. That breaks when the late add has already landed, because the duplicate add keeps failing. I also considered deleting and re-adding, which makes the icon flicker and can still race with the busy shell. Probing with a modify first handles both outcomes without a timer of its own. TaskbarCreated handling stays as it is, and the message is still registered exactly once.

The tests pin down the exact sequence of Shell_NotifyIconA calls and their results for three cases. In the first, the shell refuses until 1.5 s: the add fails at WM_CREATE, and modify then add fail at the 1000 ms tick. At the 2000 ms tick the modify fails and the add succeeds. In the second, the add reports failure but lands late, and the tick's modify succeeds and adopts the icon. In the third, the icon is dropped silently at 1300 ms. The error tip's modify fails, and at the next tick the modify fails again and the add succeeds. Two reload ticks after the shell becomes able, plus 200 ms, the icon must be present with the feeding tip and the normal icon. A left-button release must open the menu; it now opens on either button's release, which proves the callback still reaches our window. At the end, NIM_DELETE must succeed and the fake's icon count must be zero. The fake tray needs helpers for a busy-until time, an add that lands late, and a silently dropped icon.

The icons come next. LoadImageA with a fixed 16×16 and LR_SHARED ignores the system small-icon size on scaled displays. LoadIconMetric with LIM_SMALL picks the right size, but its handles are not shared, so they must be destroyed. That has to happen after NIM_DELETE, never while the shell may still draw them. The first test will check both DestroyIcon calls and their order after the delete.

The save-and-reload test still expects exactly two loads. The no-key variant, which must touch nothing tray-related, now has to check that LoadIconMetric, DestroyIcon and CreateJobObjectA are never called. The last one is there because the checker is now started inside a job object.

One edge case: a modify that succeeds during the uncertain state must also carry the current tip and icon, so adopting the icon brings it up to date in the same call. The expected fields in the test reflect that.